The Python archive bindings depend on the command-line viewer. To recognise, list and read VFS archives and IPQ files, and to convert member names between bytes and text, they include the viewer's headers and call into its namespace, including its CLI header. That means the Python module is tied to the viewer's front-end code. The archive, name and picture routines are not a command-line concern. The bindings should use them from a shared editing library that both front ends build on. The behaviour seen from Python must not change: the same format names, member tuples, errors and name handling.

Right now this binding file includes the viewer's archives, cli, names and pictures headers and calls everything through the `fcview` namespace. That covers `DetectArchive`, `ListMembers`, `ProduceMember`, `MemberName`, `MethodName`, `MemberText`, `MemberBytes`, `IsPlainText`, `NameMatches`, `ArchiveKind` and `MemberOutput`. Of these, only the CLI header is clearly a front-end piece. The rest are library logic that happens to sit inside the viewer.

The routines are moving into an `edits` library, with headers under `edits/` and the `edits` namespace. The viewer's own sources are already being updated to qualify these calls as `edits::`. The viewer-side `IsPlainText` wrapper and its `NoLeadBytes` helper are leaving the viewer's source. `ResultText` is now reached as `edits::ResultText`. So the bindings should include `edits/archives.h`, `edits/names.h` and `edits/pictures.h` and call `edits::` directly.

I'm dropping `fcview/cli.h` from the includes. Nothing in these functions looks like it needs it, and keeping it would leave the exact dependency I'm trying to remove. One option is to keep `fcview::` aliases or forwarding wrappers so this file needs no edits. I'm not taking it, because the module would still pull in viewer headers and the layering would stay muddled. A straight rename is simpler and makes the dependency direction obvious.

The behaviour has to stay identical. `DetectFormat` still returns "vfs" when the detected kind's `Format` is `&VfsFormat`, "ipq" for any other detected kind, and None otherwise. `List` still builds tuples of name bytes, position, compressed size, file size and method name, and raises through `RaiseArchiveFailure` with "cannot be listed: ". `Read` still releases the GIL around `ProduceMember` with an empty `Progress`. `NameBytes` still turns the reason into a ValueError. The header comment should say the editing library rather than fcview.

Other work comes with this. The build rules for the Python extension probably need to link against the new library instead of, or as well as, the viewer's objects. That needs a look, as does anything else still including `fcview/names.h` or `fcview/pictures.h`.

For tests, the existing Python tests on detect, list, read, name round-tripping through text and bytes, plain-name checks and pattern matching should pass unchanged. One should pin down that a non-archive buffer gives None. Another should check that an unrepresentable name still raises ValueError with the same wording. Building the module without the viewer's CLI sources would confirm the decoupling.